When the program is restarted on the same day, after a crash or a normal exit, its first ranking overwrites that day's backup file. The earlier run's results are then gone. Each earlier run's backup of the day should be kept, so a restart never destroys results that were already saved.

Today `writeResultsBackup` calls the free function `writeBackup` with the backup directory, today's date and the class results. That function has no memory between calls. It cannot tell the first backup of a new program run from a later ranking in the same run, so it simply replaces the file for the day. I want a `DailyBackup` object that holds this per-run state. It is built in `setupResultTables` once `m_backupDir` is resolved, and it is stored as `m_backup` in the window. On its first write in a run it probably moves an existing file for the day aside under the next free number. Later writes in the same run keep replacing the current file. Doing this when the window starts, rather than on the first ranking, would rotate files even for runs that never rank. Because the member is assigned after it is constructed, `DailyBackup` needs to be default-constructible.

Failures must stay silent, as the existing comment and the unwritable-backup test require, and rankings must go on. A test should run the program three times on one day, each time ranking a different number. It should then check that `Sicherung_2026-12-07_1.txt` holds the first run and `_2` holds the second. The plain backup should hold only the third run.